When pole figures are added with weights and normalisation is on, each one is scaled by one over its mean intensity. A pole figure whose mean is zero or negative cannot be scaled this way and should not corrupt the sum. It should be left out, with a message saying so. This matches how the fitted sum already treats a file that sums to zero.

WeightedAddPF forms the sum of w_k * s_k * PF_k. When normalizePFs is set, s_k is one over the mean intensity. For a pole figure whose mean is zero, that factor is a division by zero. For a negative mean, the scaling flips the sign of the whole figure, which makes no sense for intensities in m.r.d. So the sum can come out infinite, NaN or simply wrong, and nothing warns the user. The fitted sum already leaves out a file that sums to 0. I'll follow the same rule here instead of failing the whole call, so the two paths behave alike. I'll note the rule in the declaration comment next to the other rules.

In the body, I'll test the mean before dividing. If it is not positive, I skip that file and report it through sink. I still need to work out whether a skipped file also stops counting toward the "missing in any pole figure" and shortest-table rules. Probably it should, since it takes no part in the sum. When normalizePFs is off, nothing changes. I also need to check that the fitted-sum wording matches.

A test should add one pole figure of all zeros and one with a negative mean, with normalisation on. It should check that the result equals the sum of the remaining figures and that a message was emitted.